Dialogs opened from an MDI child behave badly. A modal dialog appears wherever the window system puts it, not centred over the child that asked for it (or over the frame when no child is open). When it closes, the frame gets the focus back and may hand it to some other child, so the recipe window the user was working in drops behind the bookshelf. Child windows can also be squeezed below what their layout needs, and then their fields overlap. Dialogs should open centred over their origin, focus should return there, and children should keep room for their contents.

At present, `add` puts a non-modal window into the client area as a sub-window and keeps it inside the viewport. A modal window is reparented to the frame widget as a Qt::Dialog with application modality and then shown, with nothing said about where. A `Shown` entry records only the window and its sub-window, so once the dialog is gone nothing remembers which window opened it. `subtract` hides it, moves the entry to `removed_` and tells the event manager to forget it. After that, focus goes wherever Qt and the frame send it.

There is a second cause. `front()` asks the MDI area for `activeSubWindow()`. While a top-level dialog has the focus, no sub-window is active, so `front()` cannot report the child the dialog came from. I will switch to `currentSubWindow()`, which keeps naming the last current child even while focus sits in a window of its own. That lets me capture the opener as `front()` at the moment a modal window is added and store it as a new `owner` field in `Shown`.

For placement, I centre the dialog over a chosen widget. The default is the frame. If the opener is a shown child, I use its sub-window. If another top-level window of ours is still visible (a dialog that asked for this one), the last such window in `shown_` wins. I first grow the dialog to its minimum size hint, because its frame geometry before showing may be too small to centre properly. I then centre its frame rectangle on the global centre point. I do not reuse `keepInside`, since that clamps to the viewport and applies only to sub-windows.

Restoring the front window on close has a timing problem. Calling `bringToFront(owner)` at once is not enough. The test reproduces a frame that sets focus to another child on the dialog's Hide, and that can happen after my call. So I bring the owner forward at once and again from a zero-delay `QTimer::singleShot` with the owner's widget as context, checking `contains(owner)` in both places in case the owner was closed in between. Owner chains need care as well. When a window that owns others is subtracted, its dependants inherit its own owner. When a window is forgotten for good, references to it are set to null, so nothing later points at a deleted window.

For layout room, after `addSubWindow` I raise the widget's minimum size to its layout's `totalMinimumSize`. I then set the sub-window's minimum to its `minimumSizeHint` and grow its current size to at least that, before `show` and `keepInside`.

The tests should pin down several things. With a recipe child current and a shelf raised above it, closing a dialog whose hide hands focus to the shelf must leave `front()` and the back of `windows()` as the recipe. A dialog's frame centre should land within a few pixels of the opener sub-window's centre, or of the frame's centre when no children are open. Other work goes with this, probably in other files: Enter pressing the default button in non-dialog windows, Escape closing help, and the Window menu's use of `front()`. Those should be checked against the new `currentSubWindow` semantics.